A hostile or broken level file can make the level reader use far more memory than any real level needs. A level can have any number of rows. A long comment line gets copied as the title of every level after it. A collection file with a huge number of levels is read in full before the count is checked. I want these bounded. Rows past a limit should be reported as an error that names the line. Titles should be cut short. Reading a collection should stop soon after it passes its level limit. The error should say "more than" the limit, not give an exact count.

Right now `read_rows` pushes every finished row into `level.rows` without any limit. The `;` branch in `split_levels` keeps the whole rest of the comment as `last_comment`, which then becomes the title of each level that follows. `split_levels` also walks the entire text, so `read_collection_text` only checks `COLLECTION_MAX_LEVELS` after every level has been built. Rows already have a cell cap, `NOTE_MAX_ROW_CELLS`, so I'll add matching caps of 1000 for row count and title bytes. In `end_row`, once the level holds that many rows, I'll record a fault and drop the row. The fault records the line where the row count first went over, so for a 5-wide level of 1001 rows the message is "line 1002: more than 1000 rows".

`check_cells` currently adds the character hint ("use # wall, space floor…") to every fault. That hint makes no sense for a row-count fault, so I'll add it only when the fault starts with "unexpected".

For the level count, I'll give `split_levels` a `max_levels` parameter whose default means unlimited, so other callers keep their current behaviour. The loop will keep going while `levels.size() <= max_levels`, so it stops once it holds one level more than the limit. That extra level is enough for the caller to see the limit was passed. Because the caller can no longer know the true count, its message becomes "more than N levels". I considered rejecting early inside `split_levels`, but that would pull collection policy into the notation code. Tests should check that a 5000-byte title is cut to 1000 bytes, and that the 1001-row case fails with the message above.